Every rundown window shows application-level menu items (New, Open and the like), but each of these items is the one application action that all windows share. As a result, a window's menu does not really own its application items. Screen readers and the accessibility tree may attach those items to the wrong window, and the items' positions can go wrong once another window closes. Each window's menus should hold their own items and still do what the application command does. The menu bar should also be reachable from the keyboard with F10, as on other desktops.

Right now buildMenus asks m_app.action for each application-level item and puts the returned shared QAction straight into this window's menu. Every window therefore adds the same action object. Qt's accessibility tree and the item's geometry then follow whichever menu last took the action, so when one window closes, another window's menu can lose track of the item. Window-level items are already per-window actions named after the item, so the mismatch is only on the application side.

I want to give each window its own copy of a shared action rather than stop sharing the underlying command. The copy carries the shared action's icon, text, object name, shortcuts, menu role and enabled state. It follows the shared action's changed signal for text, enabled state and shortcuts, and its triggered signal calls the shared action's trigger through a QPointer, so a shared action that is already gone is simply skipped. Keys are the tricky part. Several windows would each register the same shortcut, so I set Qt::WindowShortcut on the copy, which makes its key live only in its own window and never ambiguous. I also insert the copy into m_actions under its object name, so lookups by name find this window's item. If m_app.action returns null, the code still falls back to making a plain window action. The header comment describing shared actions needs updating too.

For F10 I add a window action with that key that activates the first menu-bar title. The existing test compared a window's MenuNew item with the app action for identity. It should instead check that the item is named MenuNew and that two windows hold different MenuNew objects, while the existing check that a shared key is not ambiguous between windows keeps guarding the shortcut context. The menu-bar titles in that test are now expected as &File, &Edit, &Rundown, &Windows and &Help, with their mnemonics.